After a batch is decoded, each message record still holds the memory of its header's unexpanded descriptor list. When no tables can be found for a message, its list is never released at all. Where the code does try to release it, the entries go but the storage stays. On large batches this memory adds up. It is also freed one record at a time when the batch is dropped, rather than on the thread that read the message. Every record should keep its header fields but hold no descriptor storage, whatever happened to its data, with one thread or several.

Today `decode_one` reads the header and asks `LastTables::for_message` for tables. If that fails, it records the error and returns early. That return skips the line that releases `unexpanded_descriptors`, so a message with no tables keeps its whole list. On the path that does release it, the code writes `record.header->unexpanded_descriptors = {}`. For a `std::vector`, that picks the initializer-list assignment, which clears the entries but keeps the capacity. So even decoded messages hold their storage until the batch goes away. `find_messages` does the same with `found[b] = {}`, so I will fix that the same way.

I want the release in one place that every path after a successful header read passes through. I will move the table lookup, the section 4 decode, the rollback on failure and the row and subset counting into a helper that returns to `decode_one`. `decode_one` then releases the list once, after the helper, with a move-assignment from a fresh `std::vector<std::uint32_t>()`, which gives the storage back. I could instead add a release before each early return, but the next early return someone adds would bring the leak back. `shrink_to_fit` is only a request, so I won't rely on it. If the header itself cannot be read, there is no header and nothing to release. A decode failure still rolls the columns back to `before`, and the list is released after that.

The test should mix both outcomes. A chooser returns `no_tables` for data category 0 and the bundled tables otherwise. It is fed the three-message synop file and one compressed file, run with 1 and 2 threads. It should check four records, each with a header, an error exactly for category 0, and a descriptor capacity of 0. Checking capacity rather than size is what catches the `= {}` idiom.